Folder work such as updating or cleaning out a skin folder goes through plain path strings today. Every write, copy or delete looks each name up again from the top. So if an entry is swapped between listing a folder and acting on it, for example a subfolder replaced by a link, the work lands somewhere other than the folder that was listed. The file system layer needs a way to hold a folder, and a single file, open and work on its entries through that hold. This should work on Windows and in the headless test platform, and tests should be able to exercise it.

The Windows file system keeps its helpers private to this file, in an anonymous namespace. That covers TemporaryPath, RaiseFileError, the write loop inside WriteFile, the read loop inside ReadFile and the CopyFileExW call with its progress handling inside CopyFile. Each public method takes a string path, turns it into a long path and works from there. That suits one-shot operations, but it gives no way to list a folder and then act on what was listed while knowing it is still the same folder. I want OpenHeldFolder and OpenHeldFile on TWin32FileSystem. They return objects that keep the folder or file open and read, write, copy, list and delete relative to it. The headless system and the test wrapper get matching overrides.

The held folder and held file belong in their own source file, since they carry handle state. They need the same write, read and copy behaviour as the plain methods, so I expose the helpers through a small ops header instead of copying them. WriteThroughTemporary takes over the body of WriteFile: it writes to a temporary beside the target, flushes, moves it over the target with replace and write-through, and deletes the temporary on any failure. ReadWholeFile takes an already open HANDLE, so a held file can read through its own handle while ReadFile still opens by path and delegates. CopyWithProgress takes long paths and a flags argument. CopyFile passes 0 as before, and a held folder can pass what it needs. The read-only checks stay in WriteFile and CopyFile, outside the shared helpers.

One wrinkle is the temporary counter. Today it is the member TemporaryCounter_, and a free helper called from another translation unit cannot reach it. I move it into NextTemporaryNumber as a function-local static. The counter then becomes shared across the whole process rather than kept per file system object, and the member should probably come out of the header. The comment describing the temporary's naming also needs to move with the declaration into the ops header.

The Windows open itself lives in TWin32HeldFolder::Open and TWin32HeldFile::Open, fed with the long path. The held file also gets the caller's path, so its error messages name what the user gave. I add a rename comment in WriteThroughTemporary: replacing by move swaps whatever holds the target's name, a link included, and never writes through it. That is the property the held write relies on.

On the headless side, HostPath has to accept verbatim forms ("\\?\" and "\\?\UNC\") as the plain path. Held objects there may hand such paths back. CopyFile's attribute rule moves into TakeCopiedAttributes so a held copy can reuse it. CopyChunks takes a write callback instead of an ostream, and CopyFile now does the final flush itself. TFilesOver wraps held folders so that a test's BeforeHeldWrite sees each held write, nested folders included.

Tests should pin down a few things. Using BeforeHeldEntryUse, swapping an entry for a link between List and use must not redirect a write or delete outside the held folder. A held write must go through a temporary and leave no stray file when it fails. A held copy must report progress and take attributes the way CopyFile does. Verbatim paths must resolve to the same headless entries as plain ones. Plain WriteFile, ReadFile and CopyFile must behave exactly as before, read-only refusals included.